When the scheduler service runs out of memory while it reads a job's script and starts its job program, the run is not settled at that moment. It later turns up as a run the service left behind. The run should fail at once with a message that says memory ran out.

In JobRunner::Start, each due occurrence reads its script through records_.JobScript and starts the job program inside a try block. Only std::runtime_error is caught there. It is turned into a StartFailure and the loop continues. A std::bad_alloc is not a runtime_error, so it escapes the loop. The run is never recorded as failed and probably shows up later as abandoned, with no word about the real cause. Catching std::exception in general would also swallow things I would rather see. A separate handler for std::bad_alloc keeps the existing path intact and lets me write a message that names the cause.

The handler pushes a StartFailure with the same runId, occurrence id and job name, carrying fixed text about lacking memory to read the script and start the job program. It then continues to the next occurrence, so the others still start. I need to include <new>. The text is a fixed literal, which is probably wise when memory has just run out. A test could force a bad_alloc from the script read and check that the run settles as failed with that message and that later occurrences still start.